While a session plays, panes currently paint a picture pinned for them, not the port's current front. This pinning adds pinned frame numbers, a spare bitmap and seeks held until the session ends. It is going away, so panes paint the front picture. The painted-with-counter test must then record the front picture at paint time.

Today the test's event filter catches each Paint on the pane's viewport. It records three things: the index of the picture from m_Pane.PaintedPicture(m_nGeneration), the controller's frame readout text, and the channel's nShownFrame. PaintedPicture returns the pinned bitmap while a session runs, otherwise the front. Once the pin machinery and PaintedPicture disappear, the filter has nothing to call. It should ask the document's video port hub for Port(kChannel) and take the index of its front picture, presumably through seek_test::IndexOnScreen. I still need to check that this helper resolves the front bitmap the same way IndexShown resolved a picture. The m_nGeneration member only fed PaintedPicture, so it goes too.

The comment has to say plainly that this is the front as it is now. The filter runs before the pane's paintEvent, so the engine can swap in another frame in between. With CounterFrame, and the pinned frame number it read, gone, the readout probably follows ShownFrame. Whatever the test asserts about the three recorded values needs a look against that, without relying on a pinned match.